Today the chart window checks its least size, and may grow, at the end of every drawing. That includes label-only updates such as adding a label or sharing labels with other windows of a set. Growing should follow only a chart redraw that may show more panes, and the driver should ask for it explicitly, so small label updates never resize a window.

Right now `EndDrawing` closes the layers, calls `update()`, and then, if the window is visible and `GrowsToLeastSize(false)` says it is too small, queues `GrowsToLeastSize(true)`. But `EndDrawing` also closes label-only passes: `TextLabelTools::AddLabel` and `ChartDriver::ShareDrawings` open the label layer and end it. So the least-size rule is tied to the end of any drawing rather than to the one event that can change the pane count, which is a full `Redraw`. `GrowsToLeastSize(bool)` also mixes a query with a side effect. I am splitting it into a const `HasLeastSize` and a `GrowToLeastSize`. `FormResize` then reads plainly: if the window is too small it grows and returns, because the resize comes back with the new size and redraws.

I am putting the request on the port as its own call, made by the `DrawingScope` destructor in `Redraw` right after `EndDrawing`. That way it also runs after a failure part-way. The Qt side still queues the resize instead of doing it inline, because the resize draws again. While I am at it, `RedrawTextLabels` is misnamed: it only wipes and opens the layer, so I rename it to `BeginTextLabels`, and the fake's counter follows. Tests on the fake should pin down that a redraw asks exactly once, also when it throws part-way. They should also check that `AddLabel` and the label sharing done by `ShareDrawings` ask for nothing.